The skinned button's interaction tests have no way to observe which sounds a button plays (the pushed sound on press, the over sound on hover). We want tests to be able to check the sounds and their order. That way, regressions in audio feedback during drags, hovers and presses get caught.

The shared GUI test support header currently offers colour helpers, image files and a colour-tolerance assertion, but nothing that stands in for a SoundSink. A CFxButton is given a sink through SetSoundSink and asks it to play files such as the pushed and over sounds. A test that drives real mouse events through the page's window therefore has nowhere to see those requests. I'll add a small recording sink to the test namespace. It overrides PlaySound and appends each file name to a public vector, keeping the order.

I prefer this over a mocking framework because a plain vector is easy to clear after ShowPage's preparatory moves and easy to compare against an expected sequence. The header needs the SoundSink include and <vector>. Tests should check that nothing extra is recorded, for example that hovering again does not repeat the over sound, and that pushed comes after over.